The benchmark helpers have two problems. Their memory reading depends on glibc's malloc statistics, which not every platform has. Generated songs also sit in memory differently from songs loaded from a file, so the write benchmark does not measure what Save after Open really costs. Songs should be laid out as if loaded, and memory should be measured in a way that works more widely.

Right now `generateSong` builds events straight into the song, then sorts, retimes and indexes them. The layout this leaves depends on generation order, not on how `readSmf` allocates. The write benchmark therefore walks memory in an order a real loaded song probably never has. The simplest fix that matches reality is to reuse the real code path. I sort, serialise with `writeSmf` into a byte vector, and read it back with `readSmf`, which is what Open does. After that I sort, retime and index as before. The sort before writing is there because the writer probably expects ordered events; that still needs a check.

`heapInUse` relies on `mallinfo2` from `<malloc.h>`, which is glibc-only. I am replacing it with `residentNow`, which reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or the parse fails, it returns 0. The header comment changes to match. In the read benchmark, the baseline reading moves inside the loop, taken while timing is paused, so each later iteration's delta starts from the memory left after the previous `clearSong`. A test should confirm that a generated song survives the round trip with the same event count and order.